The timeline load-failure tests are split across two small test cases. One checks that malformed event times are rejected with "Invalid time format" and name the file being read. The other checks that a time-line with no restart is refused. Both cover the same thing: inputs that must fail the load. I want them kept together as one test case with a name that says so, so the suite stays compact and easy to scan.

Right now BadTimesFailTheLoadNamingTheFile loops over malformed times such as "1:2", "", "a:b:c", "1:2:" and "1;2;3". For each one it checks that the first line of the thrown text is "Invalid time format" and that the text contains the "while reading \"Gameplay/Gameplay.xml\"" context. A separate test, ATimeLineWithoutRestartIsRefused, starts a single event(2, "0:01:00") and expects the thrown text, fetched with the extra true argument to thrownText, to contain "no main-game-end event". Both are refusal-at-load cases, so a second fixture setup for one assertion buys little.

I'll fold the restart check into the end of the bad-times test and rename it BadTimesOrNoRestartFailTheLoad. A short comment will mark the restart check as a separate refusal. The assertions stay exactly as they are, including the different thrownText argument for the restart case. The restart check has to sit after the loop and must not be folded into the format checks, because it expects a different message. It also keeps the same expectation about where the message appears: anywhere in the thrown text, not on the first line. No production code changes. Any filters or lists that refer to the old test names probably need a look.